LeadingNumber promises an infinity for magnitudes beyond a double's range, but tiny magnitudes are handled unreliably. A long decimal like "0.000…0001" with no exponent comes back as infinity instead of 0. Numbers too small for a double should read as 0 with the right sign, too large as a signed infinity, and "." should stay the decimal point whatever the user's locale.

parseNumber now strips a leading "+" itself, because std::from_chars refuses it. On result_out_of_range, from_chars leaves the value untouched, so the code guesses the direction. It looks for an 'e' followed by '-' and treats that as underflow, and treats everything else as overflow. That guess fails for an underflowing number written without an exponent: such a number has no 'e', so it gets an infinity. It probably also fails if the exponent uses a capital 'E'. Patching the heuristic would leave any remaining cases unresolved.

strtod already does what the comment wants: a signed HUGE_VAL on overflow, a value near zero on underflow, and a leading "+" accepted. Plain strtod would follow the user's LC_NUMERIC and could stop at ".", so I use strtod_l with a C locale created once and kept static. That also lets me drop charconv and limits, and I will update the header comment to state the underflow rule. strtod also takes hex, "inf" and "nan", so whatever builds the string probably needs a check that it passes only decimal digits. strtod_l's availability on every target platform still needs a look. Tests should pin down a huge positive and a huge negative value, a tiny value with and without an exponent, a leading "+", and correct parsing under a comma-decimal locale.